Several places in the code each carry their own small helper for stripping blanks from the ends of a string: the HTTP header callback, the no_proxy parser, the CLI list splitter and the registration check. The copies disagree slightly on which characters count as blank and on which end. Protocol and program text should be trimmed one way everywhere, by one shared routine in the text utilities, so header parsing and the other callers behave consistently and there is one place to fix or test.

Today `onHeader` uses a file-local `trimmed` that removes only spaces and tabs from the front, but spaces, tabs, CR and LF from the back. It is applied to the raw header line, to the text after the status line's first space, and to each header name and value around the colon. The no_proxy parser's `trim` handles only space and tab. The CLI `trim` already strips all four characters at both ends. The registration check's `trimmed` does the same but returns a std::string.

I am adding one ASCII trim to the text chars module beside `TrimSpace`. It takes space, tab, CR and LF at both ends and returns a view. `TrimSpace` decodes UTF-8, which is more than protocol text needs. In this file I drop `trimmed`, include the chars header and call the shared function at all four places. For HTTP the only change is that leading CR or LF is now stripped too. A header line should never start with one, so the status parse and the name/value split give the same results for well-formed input. A bare "\r\n" line still trims to empty. The other callers switch over as well, and no_proxy entries now also lose stray CR/LF.

Tests for the shared function should cover an empty string and an all-blank string, both giving an empty view, and mixed blanks at both ends. For headers, I should check that a status line followed by CRLF still yields the status code, and that a line like "Name :  value\r\n" gives the name "Name" and the value "value".